Several places in the code each work out which areas belong to a program by parsing the program node's "|"-separated Tag string. Among them are the compiler's new-data and BA-data builders, the show-time calculation, the program panel and copying a program. Each caller repeats this parsing, and the Tag must be hand-edited to match the tree, for example when adding content is rolled back. The model should be the single source of a program's area list, in program order, so these callers cannot drift apart.

Right now makeNewData and makeBAData call the areaList helper. It splits programNode->Tag on '|', skips empty parts, and maps anything that fails toInt to -1. The clock check in makeBAData guards against that with idx >= 0. Other callers split the Tag themselves, and they do it in slightly different ways: CalcShowTime splits without SkipEmptyParts, and the AddContent rollback removes its own number from the Tag before removing the node. The cause of the problem is that the Tag string is both storage and API. I want the compiler to ask its CompilerHost instead. I'll add a pure virtual areasOf(const TreeNode*) to the host interface and have ModelCompilerHost forward it to m_model.areasOf. Then areaList and its declaration can go entirely, rather than being kept as a thin wrapper that reads the Tag.

The host gains a method, so every other CompilerHost implementation, test fakes included, probably needs one too. That still needs a look. The rollback path should rely on tvList->Remove letting the model drop the area from the program's list. The BA-data qualifies check still has to treat one- and two-area programs the same way as before. setJM also needs the same area count it got before. Tests should pin down two things. First, model.areasOf returns the element numbers in child order; the loaded project file gives {5,6,7,8,9} for cR31. Second, the consistency fixture should compare areasOf against the children's tags, not against the raw Tag string.